The dissector tests decode three separate captures: one for job, output and variable reports, one for every key block, and one for the IPC records. Each capture means another full decode pass, so the suite does more work than the coverage needs, and the three cases never share a capture. I want a single test that decodes one capture holding all of these conversations. It must check every field the three tests check today, with the same values. Nothing in the dissector itself should change, and a regression in any of the three areas should still be easy to find.

Right now `Wq8Dissector` has three tests: `DecodesJobOutputAndVariableReports`, `DecodesEveryKeyBlock` and `DecodesIpcRecords`. Each calls `Decode` with a lambda that writes packets through a `PcapWriter`, plus a list of expected field maps, one map per decoded message, in order. Each lambda opens a single `TcpStream` to `kAgentPort`, on client ports 40001, 40005 and 40006. `Decode` most likely writes the capture out and runs the dissector over it once per call, so three tests mean three full decode rounds that all check the same dissector.

The fix is to fold them into one test, `DecodesReportsKeyBlocksAndIpcRecords`, that builds all three conversations into one capture and checks them in a single pass. I could instead make `Decode` itself cheaper, or cache something between calls. That would touch the harness, while merging changes only this file and leaves the helpers (`Frame`, `Block`, `NatFrame`, `MeldJob`, `RouteNat`, `PassFd` and the rest) exactly as they are. The cost is that a failure now points at one large test rather than a narrow one. A short comment at the top saying the capture covers every report kind, every key block and every IPC record keeps the intent clear.

Each former lambda body goes into its own brace-scoped block, with its own `TcpStream` on the port it already used. The scoping matters. Each stream object is probably finished when it leaves scope, so the next one starts cleanly. Keeping the three distinct client ports means the dissector sees three separate TCP conversations, and reassembly cannot join a frame from one to a frame from another. The sends themselves stay byte for byte the same. That includes the block order in the NAT send route frame with the `0xFD` callback, the 40-character text truncated to 31 characters plus a terminator, and the `0xF9` block under `GSS`.

The expected list becomes the three old lists joined in capture order: the report stream's maps first, then the key-block maps beginning with the `wq8.key` "0x02,0x01,0x03,0xff,0xfd" entry, then the IPC maps beginning with the ROUTENAT length check. The order has to follow the order in which messages leave the single capture. Since the streams are written one after another, that should be stream order. If the dissector emitted messages interleaved by timestamp and the writer timestamps overlapped, this would break, so I need to confirm with a run that the sequence holds.

Nothing else in this file depends on the old test names. `kGreeting` and `kLongFile` are still used by the first stream. The other test files are being moved onto shared helpers in `ccm_io_testing.h` at the same time, such as `ccmtest::frame`, `ccmtest::block` and `ccmtest::loopback_socket`. This file keeps its own builders, and I am not changing them here.

The merged test should pin down everything the three did. For the reports: the greeting header fields, job number, status and retcode, the truncated text, the output login and file, including the 200-character path with its cut marker, and the variable name, value, type and distances, including the empty variable. For the key blocks: the key list, the dst and src ACV, names and addresses, the callback key list, and the per-block lengths "4,8,7,3,25,7,8,4". For IPC: the record type, the `#CCMADDR` address fields, and the nested job report inside ROUTENAT. Every expected value stays as it was, so any difference after the merge comes from stream handling, not from the dissector.